When a sync repair gives an account or a category a new id, the register is left pointing at the old ids. The page can lose its account, filter or half-typed row. The open register and reconcile windows should move to the new ids and keep what the user typed.

Today the register page holds the account id, the filter's category id and the category id of the row being typed as plain strings. A repair rewrites the rows underneath it, so on the next reload the register looks for ids that no longer exist. A full setAccount would find the account again, but it is a switch, so it would ask about or drop the typed entry. I want a header method on the register screen, followRenamedIds, that takes the table name and an old→new map. It remaps the ids in place and does not reload, because one repair renames several tables before it announces each. MainWindow calls the reload once at the end, after every table has been followed.

For categories, an open category editor still offers the old ids. Its text has to go into the buffers first, so finishEditing runs before the ids are remapped. For accounts, no editor holds the id, so an open editor stays. The test should rename the account, the category, and both. It should check that the typed payee and payment survive and are stored under the new ids.